The line outliner sometimes draws a font's lines differently from Qt. One agreeing probe with a single mode left is enough to settle a whole kind of font. A file that disagrees afterwards only narrows nothing and is otherwise ignored. A file whose probe line cannot even be outlined, because it lacks a glyph, counts as a disagreement. TrueType fonts kerned only by an old kern table sit in the same kind as GPOS-kerned ones, yet under full hinting Qt places their glyphs differently. Lines drawn from our outlines must match Qt's exactly, or be left to Qt.

Today FontKind groups faces by FreeType's format. It puts CFF2 apart and marks TrueType files that carry an fpgm. Settle then intersects each probe's modes with the kind's Candidates, but only when the intersection is non-empty. A probe that agrees under none of the candidates leaves them untouched, and the kind carries on as if Qt drew it one way. The kind settles as soon as one mode is left, so a single agreeing file can decide it. It also settles after 3 probes with no candidates, or after 8 probes in any case. ModesInTurn then hands Candidates.front() to any file not probed.

The first cause is the conflation in QtAdvanceModes and QtPictureModes. "The probe line cannot be outlined from this file" and "the file disagrees with Qt" both come back as an empty vector. A font missing a probe glyph says nothing about how Qt draws its kind, yet it counts toward the probe limits like a real disagreement. The second cause is that a disagreeing probe is silently dropped. That is wrong: it proves the kind is not drawn uniformly. The third cause is that kern-only TrueType fonts really are placed differently by Qt under full hinting, so they need their own kind.

I will give the probes an optional result. I will keep the public QtAdvanceModes and QtPictureModes unchanged by wrapping internal probe functions that return nullopt when the line cannot be outlined. In those, I read the face and outline every mode first, and only then build the QFont. A file lacking a glyph therefore never costs a Qt font engine. The ascent and height check moves to the first outlined line, since the placing of glyphs does not move line metrics. A metric mismatch or an out-of-range picture size still yields a definite answer. For the metric mismatch and the picture size that answer is an empty set of modes. An exception in Probe now becomes nullopt instead.

For Settle I considered just tightening the old thresholds, but that still ignores disagreement. Instead TKind gets an Agreeing count and a Mixed flag. A probe of nullopt is recorded in Probed and changes nothing else. A probe whose modes, intersected with the candidates, come out empty marks the kind Mixed. The first agreeing probe sets the candidates outright. Settled becomes Mixed, or at least 2 agreeing probes with either one mode left or 8 agreeing. ModesInTurn gives an unprobed file, or one whose probe told nothing, the kind's first candidate only once the kind is Settled and not Mixed. A probed file still prefers its own modes that are also candidates, and otherwise falls back to its own first mode. If Settle throws, the kind becomes both Settled and Mixed so unshown files go to Qt.

One edge case is a first probe that returns an empty set. It now marks the kind Mixed at once, where before it waited for three such probes. That is deliberate, because a definite disagreement is evidence. FontKind adds ", kerned by a kern table" when a kern table exists without GPOS, whatever the base format. The constructor's comment in the header has to describe all of this, along with TKind, Probe and Settle.

Tests should build fonts with fontTools. One should be a CFF grid font whose every mode draws the same picture at 32 px. The other should be Liberation Sans with GPOS removed, so its kind is set apart. Each outlined line should then match QPainter::drawText pixel for pixel. A helper comparing a line with Qt's picture keeps this readable.